The screenshot suite captures the NAVTEX reception, message viewer and delete window. It has no picture of the RTTY tuning display while a signal is being decoded, so the documentation cannot show operators what a correctly tuned signal looks like. Levels gathered at the "Mark" and "Space" ticks are that sign. Add a screenshot of the spectrum window taken during reception of the test recording.

Today the NAVTEX screenshot test writes a station configuration for RTTY on mode row 6 with the sound card interface. It then decodes a generated wave file through the RTTY receive window and waits until two messages are stored before shooting the tool bar and the other windows. The spectrum window is never opened, so it never gets a picture. My plan is to set cfg::kRttySpectrumOpen in that same configuration so the window exists from the start. The other option is a separate test with its own signal. That would repeat the generator and the waiting, and this recording already has the tones I want.

Timing is the delicate part. If I shoot after the second message, the signal may be over and the display may be flat. So I wait for the first stored message and take the picture there, while the levels are probably still sitting at the ticks. Then the existing wait for two messages continues. I check that rtty->spectrum() is not null and call updateDisplay() before shooting, so the picture does not depend on when the display timer last fired. The test needs settings/text_window_fields.h for the flag. A companion window test, TheSpectrumShowsTheTonesAtItsTicks, is where the actual claim gets checked, that the levels gather at the Mark and Space ticks.